Stem files are named after the machine's type, such as "02-PolySynth.wav". Two machines of the same type cannot be told apart that way, and the names the author gave the machines are not used. Stems should carry the machine's name: the name stored in the song file, or else a default built from the type and a number, such as "polySynth1". Stems of a stretch of the song should also be checked against the whole song's stem, wherever the stretch starts.

Song files can now carry machine names. Without names, machines other than the master get lower-camel type names with a counter, like "polySynth1". The stem writer should build file names from these names, so "--stems st --rate 48k" should write "st/02-polySynth1.wav" and no longer "st/02-PolySynth.wav". The rates-and-formats command test checks that path, so it changes with the naming. The scripting tests in the other file now expect "00-master", "01-kit", "02-lead" and "03-hall" from the names compiled out of stems.yaml, which agrees with this.

Stretch renders are already compared with the whole render for the mix. Stems of a stretch have no such check, and stem capture is where I expect a start inside a tick to go wrong. I will add a test on stems.yaml. It renders one output (whatever the third field, 3, selects) for the whole song as float WAV. It then renders the same output from several starts to the song's end. Each part must equal the whole render's samples from index 2 × start, the 2 being interleaved stereo.

The starts are 1000 (inside a tick), 5512 (probably exactly on a tick boundary, if this song uses 5512 samples per tick) and length/2 + 3 (mid-song and off a boundary). The expectation rests on the silent run before the start adding no machine output to the stem. That is exactly the property that would break if capture began at the tick rather than at the sample. I will compare the vectors exactly and not within a tolerance, because the float output should be bit-identical.